The text box that paints long lines a slice at a time should look exactly like QLineEdit painting the whole line, but it does not always. When a letter appears anywhere among digits, the digits around it are shaped as Latin and some fonts, Liberation Sans among them, kern them, so a slice drawn on its own can land glyphs differently. The same happens near the points where a long line is split into separately shaped pieces. Sliced and whole painting should match pixel for pixel and caret for caret, in more than one font.

Today the box decides whether it may paint a slice by scanning the text once for tabs and for characters whose direction is right-to-left or an embedding, and caches only that yes or no. When it paints, the slice is laid out from its first character with nothing before it. Nothing records what script the characters before the slice belong to, or where the whole line's layout would split the text. The tests compare the two boxes only in Liberation Sans, and they write their failure images to a hard-coded /tmp path.

That loses two things the whole line has. First, script: a digit or blank is Common and takes the script of the run it sits in, so "é 1111" shapes the ones as Latin, and Liberation Sans kerns "11" in Latin. A slice that starts inside those ones sees only digits, shapes them as Common, and the kerning and so the glyph positions differ. Second, items: the line is shaped in items of at most 4096 code units with no kerning across them, so the whole line has unkerned seams that a slice starting elsewhere does not reproduce, and a slice that crosses a seam kerns where the whole line would not.

I could refuse to slice whenever the text has a letter, but any list with a single name in it would then lose the benefit, and those are exactly the long pasted lists slicing exists for. Instead I want to find the runs the way QTextLayout does: a Common, Inherited or Unknown character continues the run before it, the first real script claims the Common run before it, and a mark stays with its base. For each run I keep its start and one character that witnesses its script. A slice then gets that witness put in front of it as context, and I also need to know where items start inside the slice so the slice breaks where the whole line breaks. While scanning I can fold in the sliceable check, and tighten it: Arabic numbers, LRE, LRO, PDF, LRI and PDI can also reorder text, so they should turn slicing off too.

The context character must never be seen. The painter has to clip from where the slice itself begins, rounded up, rather than just to the contents rectangle. The selection start has to be offset past the context, and the height used for centring should be measured on the slice without the context, or a tall witness like Ω could shift the baseline. Surrogate pairs must be read as one code point, both when scanning and when taking the witness. The cache in the box becomes the run table, reset whenever the text changes.

The test needs a line that exercises all of this: numbers, then "é", then five thousand ones, then more numbers, "Ω" and five thousand ones again, with the caret placed just before and after the 4096 and 8192 seams, around the Greek letter, at seams counted from it, and back at 1000. Each placement must give the same pixels in both boxes.

Kerning is a property of the font, so the whole fixture should run in both Liberation Sans and DejaVu Sans. The fonts stay fully hinted so that advances are whole pixels; unhinted, a slice can sit a fraction of a pixel off, which no pixel-equality test can allow, and the file's header comment should say so. The failure images should go to QDir::temp() so the tests run where /tmp does not exist.